When a STAAD file ends inside a MEMBER RELEASE or CONSTANTS block without a FINISH, the run stops at the reader's end-of-file check and exits with status 1. The stop lines go to the log, but the run prints no F A I L E D banner, so it looks different from every other failed run. A run that ends this way should be reported as failed, with the banner, the same as a local-axis error, so users and scripts see one consistent outcome.

Today the Endings cases for a file that ends on a release line, and for CONSTANTS without FINISH, expect exit code 1 and the reader's "ATTEMPT TO READ THROUGH AN END OF FILE" lines in the log, but no status banner at all (nullptr). The comment above them says such a block "ends the run" through the reader's end-of-file stop, with no QEX file. So the end-of-file path skips the closing status that other failures get: the BETA-on-a-missing-member case, for example, prints "F A I L E D" next to its own error line. The user sees a non-zero exit with no failure summary, which reads like a run that was cut off, not one that failed.

I want the end-of-file stop inside these readers to go through the same ending as other failures, so the "F A I L E D" banner is written along with the stop lines and no QEX file is produced. This probably means changing the driver or the reader's stop handling so it reports failure instead of just ending, and that code still needs a look. The tests should then expect "F A I L E D" in both end-of-file cases, keep exit code 1 and kStopLines, and the comment should say the run fails. The release-error case should still continue to "C O M P L E T E D" with exit 0, which pins that only the end-of-file path changes.